When a JPEG's EXIF data leaves out the image dimensions, which editors often strip, the reader reports the photo's size as "0 x 0" even though the file itself records the real width and height. For plain JPEG files the reported size should instead fall back to the dimensions in the JPEG's own frame header, and only when EXIF gives no size at all. A raw file's embedded JPEG preview must not be taken as the photo's size. EXIF sizes that are present should still be used unchanged.

Today ReadBlocks hands a JPEG-role EXIF block to ReadJpegBlock and returns its result straight away. Nothing ever looks at the JPEG's frame header. So if the EXIF IFDs carry no PixelWidth/PixelHeight, ExifInfo keeps its zeroes and the caller shows "0 x 0". ScanJpegSections already walks the segments, up to kMaxScannedSections of them, and copies each body into section.Data. That is the cheap place to catch the first SOFn segment, where the height and width sit after the length and the sample precision. The data starts with two length bytes, then the precision, so height is at indices 3–4 and width at 5–6, big-endian. I need at least 7 bytes, and I take only the first frame header met. I reset the stored value at the start of each scan so an earlier file doesn't leak into this one.

Which markers count as frame headers needs care. C0–CF includes DHT (C4), JPG (C8) and DAC (CC), which are not frames. I'll put a small IsFrameMarker helper next to the other marker constants rather than special-casing inside the walker loop. The stored value is an optional pair on TimgData, declared in the header, which needs <optional> and <utility>.

Where to apply it: only after a successful ReadJpegBlock, and only when Kind is FileKind::Jpeg. A raw whose first block is a JPEG preview would otherwise report the preview's dimensions as the photo's, which is wrong. The fallback fills the size only if ExifInfo exists, a frame size was found, and both PixelWidth and PixelHeight are zero. I deliberately don't override a partial or nonzero EXIF size. EXIF is the intended source, and the frame header is just a last resort. The TIFF path and TakeFullImageSize stay as they are.

The test should build a JPEG whose EXIF has only a Make tag, followed by a progressive SOF2 segment, and check the result is "1394 x 930". That pins the height-then-width order, since the bytes 0x03A2 and 0x0572 would come out swapped if misread. Using C2 rather than C0 also checks that the marker range isn't limited to baseline frames.